The compiler's internal header documents operators by raw numeric opcodes such as 101-104, 106, 113-122 and 103/104. These numbers are hard to read and can silently go stale if the opcode table is renumbered. The comments should refer to the opcodes by their symbolic names instead. The header also declares an integer-literal reader that no longer belongs in its interface, and that declaration should no longer be there.

The comments above compileMemberExpression and operatorCodeOf describe the handled operators by raw opcode numbers: increments and decrements as 101-104, assignments as 106 and 113-122, and the postfix "++"/"--" codes as 103/104. A reader has to look those numbers up, and nothing ties them to the opcode definitions, so a renumbering would leave the comments wrong. I'll name the opcodes instead: Finc, Fdec, Binc and Bdec for the increments and decrements, Mov for plain assignment, and the range Shlm to Xorm for the compound ones. The postfix case becomes Binc/Bdec. I should confirm against the opcode enum that those names map to the old numbers, especially that Shlm and Xorm really bound the 113-122 range. Otherwise the new comments would be wrong in a new way.

The same header declares an IntegerLiteral struct and readIntegerLiteral(const char*), which give a literal's value and whether it is a long. I'm dropping them from this interface. Before I do, I need to check every caller and the definition. Either they move to wherever the literal parsing now lives, or the definition becomes file-local in its single user. The build is the real test here. Nothing should still include this header for readIntegerLiteral, and integer literals, including long ones, must still compile to the same values.